The grid body and fixed-column renderers fill their whole background. The cells then paint over most of those same pixels. This overdraw wastes time on every paint of large grids. The body backgrounds should skip whatever the cells drawn afterwards will cover, and the screen result must stay identical.

Right now TKvGridBodyRenderer::DoDraw and TKvGridFixedBodyRenderer::DoDraw each call context->DrawRect with the styles' background, a null stroke and the full rect. Every pixel of the body gets filled, and then it gets filled again by the data cells. The fixed renderer also calls DrawFixedBar after its fill, and that needs to keep working. The drawing context is getting a cover, a set of device-pixel rectangles for fills still to come. The body element sets that cover around Render from the grid's paint cover. So in the renderers it is enough to switch both background fills to context->FillUncovered with the same fill and rect.

The renderers stay simple and unaware of cells. FillUncovered falls back to a full fill when the fill is not solid, the transform scales or rotates, the offset is fractional, or the rectangle does not lie on whole device pixels. Because of that the change cannot alter the output. A test should compare the rendered pixels with the cover on and with SetCoverEnabled(false).